When the disk holding the table files is full, start-up goes wrong. The files are often not shown at all, even though they could still be read. The message says to check permissions when the real cause is a full disk. A start on a full disk can leave empty journal files, and later starts treat these as an unclean shut-down. It can also leave an empty city table, which is never replaced by the shipped one. Please make sure that on a full disk each file is still shown read-only where possible, that the message names the real cause, and that the warning sentence does not claim a file is shown when it is not used.

Today `openTableFile` makes up to four attempts. It checks `hasJournal(path)` again at the start of each one, and that only asks whether a `-wal` or `-journal` file exists. If the check reports ReadOnly on a writable open, it retries read-only. If a read-only open reports Unreadable or ReadOnly, and there is no journal, it retries with `immutable=1`. Any other failure, except a damaged file that is set aside, returns that attempt's problem straight away. So on a full disk, where SQLite's writes fail as input/output errors that come back as Unreadable, the writable open gives up. The user loses a file that is perfectly readable, and the message tells them to check permissions.

There are two things wrong with the journal test. First, a failed attempt in this same run can create a journal, so checking on every attempt lets our own attempt block the immutable fallback. Second, a start that could not write leaves an empty `-wal` or `-journal`, and an empty journal holds nothing to recover. It then forces the full check and blocks the immutable open on every later start. I will count a journal only if its size is above zero. I will work out `unclean` once, before the loop. After a damaged file has been set aside, I will clear it, because the journal no longer belongs to the file now in place. The header comment that describes the journal needs "not empty" added, and the test fixture that fakes an unclean shut-down has to write some bytes into its `-wal` rather than leave it empty.

To name the cause correctly, I will check the free space in the file's folder with QStorageInfo after each attempt. If the problem is Unreadable and fewer than 64 KiB are available, I will call it DiskFull. The Unreadable text will also change so that it no longer points only at permissions, since a disk error can cause it too.

For the fallback, I could keep adding special cases keyed on each problem value, as the current branches do. I would rather use one rule. I remember the first failure. Then, if the file exists, is not empty, and the failure was not Locked, I try read-only, and after that immutable if the file is clean. Locked is excluded because another program holds the file, so reading it another way is the wrong answer. An empty file holds no table to show. If a later attempt succeeds, I report the first problem, so the user hears "disk full" rather than a bland "read-only". If everything fails, I return that first problem as well. The early return for DiskFull or Locked when a table is already present stays as it is.

The warning sentence currently says "it is shown, but changes are not saved" for ReadOnly and DiskFull whether or not the file ended up in use. `tableProblemSentence` needs a `used` flag, with Locked joining that case. When `used` is false, the sentence says the file was left alone. The callers pass whether they got a store or table back. The default of true keeps other callers as they are. Separately, `installDefaultCityTable` must treat an existing empty regular file as absent. Otherwise a city table emptied by a full-disk start is never replaced by the shipped one.

Tests should pin down several cases. A sound file on a full disk opens read-only and reports DiskFull. An empty `-wal` neither triggers the full check nor blocks the immutable open, while a non-empty one still does. A Locked file is not reopened read-only. The sentence says the file is "left alone" when `used` is false. An empty city table is replaced by the shipped one.